Holding Enter or Space on a button can still click more than once. When the program is busy, the X server's auto-repeat reaches it as an ordinary release and a press that carry the same timestamp, with no repeat mark. So a key held on Exit can go on to press the focused "Yes" of the confirmation that opens. A held key should click exactly once, whatever the platform does.

Today WrapButton::keyPressEvent ignores only events that Qt flags with isAutoRepeat(). Enter clicks on press, and Space goes to QPushButton, which presses the button down and clicks on release. The X server sends a held key as a release followed by a press, both with one timestamp. Qt marks the pair as a repeat only if the press is already queued when it reads the release, and a busy program can miss that. The repeat then looks like a fresh press. I have to detect it myself, and the natural cue is a release and a press of the same key with an identical, nonzero timestamp. The release can reach a different button than the press did, because focus moves to the dialog that the press opened, and the keyboard is shared by the whole program. So I keep the last release in one file-level record rather than a member of each button, and I record it in a new keyReleaseEvent override that the header must declare.

When the timestamp is zero, as with synthetic events, the fallback must not match. For Space, a repeated press has to be swallowed before QPushButton presses the button down, or the next release clicks it. The test sends a release and a press of one timestamp, then a later release, to the "Yes" button. It does this for both Return and Space and expects no quit.